The table-of-contents tree and the keyword tree each handle dragging rows within themselves separately, and the two copies of this logic drift apart. Both should behave alike: only their own rows drop in, Ctrl alone copies and otherwise rows move, with one shared implementation.

Right now TTocView derives from QTreeView and overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. It has a static DropActionFor and an AcceptsDrop that checks the drag comes from this view and can land at its position. TKeywordView repeats the same pattern with CopiesOnDrop and its own AcceptsDrop, and sets the drag flags in its constructor. Its startDrag exists only to refuse a drag with no topmost keywords and to skip Qt's removal after the drag. I mean to put that shared work into one drag-aware tree view base. Each view then only answers CanDrop and Drop for a given action, and the base owns the source check, the enter, move and drop handling, and the Ctrl-copies rule.

For the keyword view, the refusal moves into TKeywordItemModel::mimeData, which returns no data when only the head row is selected. TKeywordView keeps an override of DropActionFor for other modifiers, where it follows the proposed action. TTocView can probably rely on the default rule. Its .cpp still needs to drop the old overrides and constructor setup. Its DropPlaceAt should probably use the shared band helper that now takes an index and a position. Tests should pin down several cases: a move with no modifier, a copy with Ctrl alone, a drop from another widget being refused, and no drag starting from a head-only selection.